The File menu's "Load(L)" item (棋譜閲覧) cannot be used while the program is idle, so a player who only wants to open and view a saved record has to get into another state first. Load should be available while idle as well.

Menu availability is data-driven: each row of kMenuTable carries a check flag and two state columns, idle and start. The kLoad row has idle false and start true. As I read it, the start column marks items available once something is running. The idle column probably marks items usable when nothing is running, and Load is off there. Every other File row has idle false too, so Load would be the first File item enabled while idle. I would rather flip that one flag than special-case Load in the code that enables and disables menu items. That code probably reads these columns, and a special case would make the table disagree with real behaviour.

Before flipping it, I still need to check what the idle column does in the enable logic. It may also affect the shortcut, Ctrl+L, not just the menu entry. I also need to check that the load path works with no game running, since it may assume state set up by a match. It probably shows the record in the move list or replays it. A test should pin three things. Load is enabled, and Ctrl+L works, in the idle state. Loading a record from idle succeeds. Save As, Move list and Go to turn keep their current availability.